Tests that need to wait for some state to settle, other than a job reaching a status, have no shared way to poll for it. Each writes its own sleep-and-check loop or uses fixed sleeps, which is repetitive and flaky. A general "wait until this condition holds, up to a time limit" helper is wanted.

This testing header in quorvel::testing already has wait_for. It polls a job over a port every 100ms until the job reaches one of the given statuses. That covers jobs only. When a test needs to wait on anything else, such as a file appearing or a counter changing, it has to roll its own loop. I want a general helper that takes a callable predicate, a time limit, and a poll interval defaulting to 200ms. I'll take it as std::function<bool()>, which needs <functional>. The helper could have been a template, but std::function keeps it simple and the call cost doesn't matter in tests.

The edge case is the deadline. I measure it with steady_clock so wall-clock jumps can't affect it. If the loop runs out, I ask the predicate one last time and return that answer rather than a flat false. That way a condition that becomes true during the final sleep still counts. With a zero limit the predicate is still asked once.

A test should pin down three things. A predicate that is already true returns at once. One that never holds returns false after roughly the limit. One that flips partway through returns true.